In a surround layout, the audio mixer does nothing when a track's pan is double-clicked. The comments say the surround pan window "has not come to this program yet", so neither the pan cell nor the whole row opens anything when the pan section is collapsed. Users need this to reach a track's surround position from the mixer, the same way the audio-track list now lets them.

Today TFo_AMixer::FormDblClick stops at two points in surround mode. First, when the row is a track (row >= 0) and the click falls in kSectionPan, it returns without doing anything. Second, the link toggle on the number column is skipped whenever surround is on and the pan section is not expanded, and nothing else takes its place there. So in surround with a collapsed pan section, a double-click on a track row does nothing at all. I will have both paths open a surround pan window for the track through OpenSurroundPan(row, Engine()). That is the same entry point the track list's pan cell uses, which keeps one way of opening these windows and leaves the window registry out of it.

In the collapsed case, the surround check has to come before the number-column link toggle. Then, in surround with a collapsed pan section, a double-click anywhere on a track row opens the pan window and still does not toggle linking. In stereo, and in surround with the pan section expanded, the number-column toggle works as it did before. Only track rows qualify (row >= 0), so bus rows stay inert. A mixer test should check that each double-click opens one more pan window bound to that track, and that the angle and link state do not change.